The installer writes the program, its sound module and whichever data files the boxes select, but never the manual. Yet the program's Help opens pages from a manual folder beside it, so on a freshly installed copy Help has nothing to show. The installer should always write the manual's pages and their style sheet into that folder, whatever the boxes say, in the same way it always writes the sound module. The byte total the installer reports must count the manual too. The tests of which files each selection writes should expect the manual in every case.

This test file checks which targets each box selection produces and how many bytes they add up to. Today every row starts with the program and "veltrom-sound.so", then adds the sounds, the database, the tip file or the score marks according to the boxes. The "program only" row expects exactly those two files and 100 + 102400 bytes. Because FilesToWrite is about to add the manual's files right after the sound module for every selection, every row here goes stale at once.

I don't want to write the manual's page names into this file. The manual module gains a list of every shipped file, the style sheet plus each page from Contents to Files, and I'll build the expectations from that. A package test compares the list with the manual's source folder, so adding a page later keeps everything in step without editing this file. A small ProgramTargets helper returns the program, the module, then "manual/" plus each name in list order. That order matters because this test compares ordered lists, and the manual goes in right after the module. The other rows then read as ProgramTargets() plus their extras.

For sizes, the memory store in the fixtures writes each manual file at one fixed small size, and ManualBytes() gives the total. So I can name a single program constant, 100 + 102400 + ManualBytes(), and add the sound, database, tip and score sizes to it per row. That also drops the qint64 casts, because the constant is already qint64. I'll update the comment on the bytes column to mention the manual.

Other places need to follow. The extraction tests list every installed file in sorted order, so they should append the manual entries and then sort. The file count after a second extraction grows by the number of manual files. The permission test has to expect a "manual" directory at 0755, with the pages at 0644 since they aren't programs. One extraction test should also check that the installed manual/index.html matches the built one byte for byte. Here the test pins down that even the "program only" selection carries the whole manual, in order, and that the reported total includes it.